On the simulated platform, INI lookups return nothing: SimIni::ReadProfileString always returns 0 and never reads the file. The launcher's config.ini lookups should behave as on Korean Windows. Each call should read the file from disk, apply the system's lookup rules in code page 949, and fall back to the default text when the file cannot be read.

Today SimIni keeps a CallLog but ignores it, and its ReadProfileString is an inline stub returning 0. So every lookup yields an empty result: no default text, no log entry. I'm moving the body out of line and giving the class a Cp949CodePage member. The file is then read at each call, with no cache, so edits show at the next lookup as they would on the system. The lookup rules come from platform/common/profile_string.h, applied in CP949 because the path and texts are in that code page. The path may use '\' between folders, so it needs converting before opening. For reading I'll use ReadRegularFile. A missing file, a folder, a pipe or a device gives nullopt, and then the default text.

Every call should log "ReadProfileString(section,key,default,size,path)" with the texts as passed. Tests should pin down several cases: an edit showing on the next call, the default being used for a missing file and for a folder, a backslash path resolving, CP949 keys matching, and the exact log line.